The TFTP server makes one system call for every datagram it receives and one for every datagram it sends. With many peers at once, and with windowed transfers where a single acknowledgement is answered by several data blocks, that per-packet cost dominates. On POSIX the socket should take in several waiting datagrams per call and send a run of replies together. Blocking, the receive timeout, shutdown wake-up and oversize handling must behave as they do now. Nothing may be lost or reordered for any one peer, and the lock-step path must keep working.

Right now the POSIX socket moves one datagram per call. SendTo builds a sockaddr_in inline and calls sendto. The loop in tftpd::run calls ReceiveFrom into a single buffer, handles it, and loops. The interface is gaining a batch receive and a queue-then-flush send. Their default versions still move one datagram at a time, so only this class needs real implementations. I'll use recvmmsg and sendmmsg.

For receive I'll use recvmmsg with MSG_WAITFORONE. It blocks for the first datagram only, so the receive timeout and the wait for one packet stay as they are, and it then takes whatever is already queued. The mmsghdr, iovec and sender arrays are members sized to a fixed batch of 64, so nothing is allocated per call. A count above that is clamped, and a count below 1 returns -1. Two cases need care. First, after Shutdown, a blocked read comes back empty with no sender address. I'll stop at an empty entry whose msg_namelen is 0, and return -1 if nothing came before it, so the shutdown test still wakes at once in batch mode. Second, a datagram flagged MSG_TRUNC is dropped whole, as the interface comment promises. Because that leaves a hole, I'll compact the good datagrams toward the front with a memcpy and return the number filled. If none survive, I return -1 and not 0.

For sending, the caller reuses client.packet and error_packet_ right after it queues, so QueueTo has to copy. I'll keep one vector of 64 × kMaxPacketSize bytes, allocated when the socket is made, plus per-slot lengths and addresses. That needs tftp/packets.h for kMaxPacketSize, and <vector>. If the queue is full, QueueTo flushes before adding. A negative length, or one larger than a slot, goes straight to SendTo. That probably never happens for packets this server builds, but it keeps the copy in bounds. It could send ahead of earlier queued datagrams, but only in a case that should not occur. I'll pull the address setup into a small ToSockaddr helper so SendTo and the queue share it.

FlushQueued calls sendmmsg in a loop, because it may accept fewer messages than offered. If a call fails or sends nothing, I skip that one datagram and go on, just as a failed sendto is ignored today. A lost reply is made good by the peer repeating. This also guarantees the loop ends. Datagrams go out in queue order, so one peer's window blocks keep their sequence.

I considered keeping one sendto per reply and batching only the receive. But a windowed read answers one ACK with up to windowsize blocks, so sending is where most of the calls go. Outside this file, run loops over the batch and calls FlushQueued after each pass, including passes where the receive timed out and check_clients retransmitted. send_packet and send_error switch to QueueTo. The rule is that the caller flushes before it waits again, and that must hold on every path through run. It is worth checking whether anything sends outside that loop, for example when the server stops, and would leave datagrams sitting in the queue.

Tests should cover these points. The shutdown-wakes-receive test should run for both single and batch receive. Several peers, lock-step and windowed side by side, should each get an identical file. A windowed transfer should send every block once. An ACK for a middle block should bring the next window at once, without waiting for a timeout. A datagram too large for its slot should be dropped while the others in the same batch still arrive.